The HTTP session can only send WebDAV-style requests whose bodies are always labelled as plain XML. The client now needs to call SharePoint's Lists web service, which speaks SOAP 1.2. It needs a way to POST a SOAP envelope with its action. It must also get back the response body even when the server answers with a fault, so callers can check out files, check them in, and query libraries.

Today `Session::Private::withBody` prepares the URL and builds a header list. It always adds the Content-Type "application/xml; charset=\"utf-8\"", then appends the caller's extra headers. SOAP 1.2 carries the action inside the Content-Type as an `action` parameter, with the type "application/soap+xml". I could push a second Content-Type through the `headers` list, but that would send two conflicting Content-Type headers. Instead I give `withBody` a content-type parameter whose default is the existing XML value, so PROPPATCH and the other current callers stay unchanged.

The new public `Session::soap` builds that type from the action and does a POST of the envelope with no extra headers. The action is quoted, so an action holding a quote character would break the header; the Lists action URIs probably never do. The header documents that `answer` also receives a fault body on status 500. I still need to check that `withBody` fills `answer` regardless of status. A test against the fake server's Lists endpoint should pin down that the operation is dispatched, and that a fault on an unknown document comes back with its body intact.